The command line accepts more spellings than intended: help answers to "-h" as well as "--help", and the lotto output file can be given as "--uscita" as well as "-o". Each should have exactly one spelling, so the interface stays small and matches how it is meant to be used.

Right now the app registers its help flag as "-h,--help", and the lotto subcommand registers its output option as "-o,--uscita". The single spellings I want are "--help" and "-o". So I drop the extra names from those two registrations and leave the descriptions, the FILE type name, and the "--version" flag as they are. I could keep the aliases and just hide them from the help text. I won't, because then they would still be accepted, and the point is that only one spelling works.

After this, "-h" and "--uscita" become unknown options and should fail as usage errors. Because app.fallthrough() is set, a "-h" given after a subcommand is probably passed up to the parent and rejected there too, but I should check that. Anything else that mentions "-h" or "--uscita" still needs a look, such as usage examples, documentation, messages or scripts. Tests should pin down the following: "--help" still prints help, "-h" is rejected, "lotto -o FILE" writes to that file, and "lotto --uscita FILE" is refused.